Non-lethal damage, such as from terrain or a condition on the map, should leave a living battler at 1 HP or more and leave a fallen battler at 0 HP. A dead battler must not end up at 1 HP while it still counts as fallen. That state is inconsistent and would confuse HP displays and revival logic. The amount returned as HP lost should match what was actually taken.

DamageNoKill simply forwards to DamageQuiet with mayKill false. The non-killing path floors HP at 1 so terrain or map-condition damage never finishes anyone off. The catch is a battler that has already fallen (condition 1, at 0 HP). If the floor is applied without regard to that, it probably lifts such a battler to 1 HP while the death condition stays on. The fix belongs in the non-killing branch of DamageQuiet: apply the 1-HP floor only when the battler is alive, and leave a fallen one untouched. I'll also put a short comment on DamageNoKill so the rule is visible where callers look.

The test should fix the reported loss as well as the resulting HP, across four cases. Ordinary damage, 10 HP minus 4, leaves 6 and loses 4. Damage past zero, 3 HP minus 5, stops at 1 and loses 2. A battler already at 1 HP loses 0. A fallen battler at 0 HP stays at 0, loses 0 and keeps condition 1. Checking HasCondition(1) in every case also confirms the living ones are never marked fallen.